When I edit a recipe in the shared book and press OK, the dialog closes before anything is stored. If someone else changed the recipe meanwhile, I only get "changed or deleted… Nothing was stored." and everything I typed is gone. The same happens when the server can't be reached. I want to be asked whether to keep my version or take the stored one when the recipe was only changed. A deleted recipe should still get the existing notice. An unreachable server should be reported as such, with the dialog left open so I can press OK again once it is back.

Today `editRecipe` looks up the original, runs `RecipeEditDialog::askForRecipe`, and only after the dialog has closed calls `m_store->update(*original, *changed)`. On a `Conflict` it shows the fixed "changed or deleted" message. On any other failure it goes through `reportFailure` with the prefix "The recipe could not be edited: ". Either way it returns, and the edited recipe is thrown away. `addRecipe` has the same shape. The cause is the order: storing happens after the dialog is gone, so there is nowhere to keep the user's input when the store says no.

One option is to reopen a fresh dialog prefilled with the rejected recipe. I'd rather let the dialog call back into the window before it closes. I'll give it a saver that returns whether it may close, and add `storeNewRecipe` and `storeChangedRecipe` as those savers. False keeps the same dialog open with its fields untouched. The dialog side still needs a look: it has to call the saver when OK is pressed and accept only on true.

Inside `storeChangedRecipe` a `Conflict` does not tell me whether the row was changed or deleted, so I look it up again with `find`. If it is gone with `NotFound`, I keep the existing message and let the dialog close, since there is nothing left to save into. If the lookup fails some other way, I report it and keep the dialog open. Otherwise I ask through `m_desktop.choose` with "Keep My Version" and "Take the Stored Version". Answer 1 closes without writing. Any other non-zero answer, such as a dismissed question, keeps the dialog open. Answer 0 makes the stored row the new original and tries the update again. It has to be a loop, because the row may change once more between the lookup and the retry. `original` becomes a non-const reference for the same reason. `update` probably writes only the fields that differ from the original passed in, so after rebasing, my values win only where they differ from what is stored now.

Unreachable gets its own wording in `reportFailure`: "The shared book cannot be reached: " followed by the store's error, whatever prefix the caller gave. Both savers then return false for `Unreachable` so the dialog stays open. For a new recipe, other failures still close the dialog after the message, as before.

The tests drive the modal dialog with `ModalDriver`. A helper selects Zombie (id 2) under "Alcoholic", lets the test type, change the database behind the dialog and press OK, then records whether the dialog was still visible. They rely on `FakeDesktop` having `chooseAnswers` and recording `questions`, and on the dialog having `nameField`, `yieldField` and `okButton`; all of these still need checking. `cleanup` must reset `m_desktop` so answers and messages from one data row don't leak into the next.

The data-driven conflict test covers three answers. With 0 the row ends as Mine/4, even though the other program set the yield to 3. With 1 the dialog closes and the row stays Theirs/3. With -1 the dialog stays open and nothing is written. Each row checks that the exact question text and both choices were offered. A deletion behind the dialog must close it, show the unchanged message, and leave only Irish Coffee and Latte. Stopping the server before the first OK must keep the dialog open and produce exactly one message with the "cannot be reached" prefix plus a non-empty error. Restarting it and pressing OK again must store Mine with an empty yield.